When the database server stops answering under an open connection, the program hangs indefinitely. The server-side statement time-out is hard-coded. Make the statement time-out a per-practice setting and use it for the server session. Also make the program itself give up with a message instead of freezing when the server goes silent.

Today `Baglantilar::baglan` opens the session, checks the schema, sets `search_path`, and then runs `SET statement_timeout = 100000`, a fixed value in milliseconds. That only helps when the server is alive and a statement runs too long. If the server or the network goes quiet, nothing cancels anything, and the program's thread blocks inside `exec`. The settings now carry `sorguZamanAsimi` in seconds, read from the practice's ini file within bounds. So I derive the server time-out from it by multiplying by 1000. I also register the same value for the connection name with `SunucuBeklemesi::setZamanAsimi`. `Sorgu` and `calistir` wrap their round trips in `SunucuBeklemesi::calistir`, which probably looks the time-out up by connection name.

The registration has to happen right after the open succeeds and before the first `Sorgu` in the schema check. Otherwise that first query runs without a client-side limit. `SunucuKilidi` registers its own connection the same way. A test should use a relay that freezes the connection mid-statement. It should check that the statement is given up with a Turkish message, that nothing is stored, and that a COMMIT whose answer was lost is looked up rather than done twice.